When a reader clicks a link that leads outside the book and the desktop has no program to open it, nothing happens. The page stays put and there is no message. The viewer should tell the reader that the address could not be opened and name it, so the click doesn't look ignored.

Today OpenOutside hands the address to the installed opener or to QDesktopServices::openUrl. It returns void, so the result of openUrl is thrown away, and an opener swapped in through SetOutsideOpener has no way to report failure either. The browser's navigation handler refuses the navigation for outside addresses. Nobody learns that nothing opened. I'll have OpenOutside and the TOutsideOpener signature return bool, so the desktop's answer and a test opener's answer travel the same path.

I don't want the opener layer to show UI itself. Instead the embedded browser gets a callback for the failure case, and the main form hooks a notice over the page to it. Navigation must still be refused when opening fails, so the book page never loads the outside address. Existing test openers now have to return true. A new test should install an opener that returns false, click the outside link, and check three things: a notice becomes visible, its text contains the address, and the visited-URL count stays unchanged.